A history page's price table can contain dates or values that a browser shows with their characters in a different order than the page writes them, for example through a bidi override or a "dir=rtl" element. Today such rows are read as written, so a price or day can be taken that differs from what the user sees on the page. The program should refuse those pages. The refusal should name the cell as written and the text as shown.

Right now PriceRowFault ends at EncodingNotRead. The history-page reader takes each row's cells as the page writes them. A dividend line or a spanning note is passed over, and the date and price cells are read straight from the written text. Nothing records that the Unicode Bidirectional Algorithm would reorder a cell on screen. So what we store can silently disagree with what the browser shows. I'm adding a ShownInAnotherOrder fault rather than trying to reorder the text myself. Guessing the shown order and reading it as the price would hide a page the user can't check against. PriceRowProblem already carries date, value and limit. For this fault, value holds the written cell ("" when the cell is the date itself) and limit holds the shown text. I document that here so that reason() and the localized message know which field is which.

Other places need to change as well. The reader's row storage has to keep each cell's shown text. foreignRow's signature has to change, and test doubles that implement it have to follow. Both message builders need a case for the new fault. There is one edge case: a row that looks like a note as written but shows as more than a note once reordered must be refused, not skipped. Tests should pin a reordered price cell, a reordered date cell (where value is empty), and that edge case.